Keyboard handling for dialog keys is wired into the generic forms message loops, and the skinned button always builds its own screen-reader object. The library layers should not hard-depend on these. The program should opt in at startup, with both behaviours kept for users.

Today `Application::Run`, `Application::DoEvents` and `Form::RunModalLoop` each call `TranslateDialogKey` directly, so every loop in the forms layer is bound to the dialog-key rules. Likewise `iButton` answers `WM_GETOBJECT` for `OBJID_CLIENT` by calling `ButtonAccessible::Answer`. That makes the base control depend on the accessibility class. The loops and the button should offer a hook and leave the policy to the program. I am choosing injected function pointers over moving the includes around, because the dependency is in the calls, not the headers. The loops will go through `Application::FilterKey`, and the button will use a `screenReader_` callback.

The hooks can be unset. With no screen-reader callback, `iButton` must return false so default handling applies. `FilterKey` with no filter should probably pass every message through, which I still need to confirm. `wWinMain` has to install both hooks before `LoadFrm` shows. The button accessibility test now calls `ButtonAccessible::Install` itself. Tests that rely on dialog keys probably need the filter installed too, and that still needs a look.